On Windows, the single-instance listener's named pipe has a name anyone can work out from the user's identifier and the socket path. Pipe names have no session, so another user's session can create a pipe under that name first. When that happens, listening fails and this program cannot accept its own later starts. Listening should succeed even when a pipe under an earlier or expected name already exists. A later start of the same user in the same session must still find and reach the listener, and connecting with no listener running must fail quickly.

Today the pipe is called `\\.\pipe\` followed by `object_name`, which is built from the user's SID and a digest of the path, the same way the mutex name is. That is convenient because both sides can compute it independently. The existing test `a_pipe_of_that_name_made_by_someone_else_is_never_joined` shows the other side of it. Because the first instance claims the name, a pipe someone else made under it makes `listen` fail with "could not listen on …". That is correct for not joining a foreign pipe. But since the name can be predicted and pipe names ignore sessions, another session can create it ahead of us and listening fails every time.

Adding the session id or some other derived value to the name would not help, because it would still be predictable. Instead, each listener picks a random pipe name made of the user's SID and 128 random bits. It publishes that name in owner-only shared memory under `Local\`, named like the mutex. Only this user in this session can create or read that object. A client then reads the published name rather than computing one. The mutex stays in the session's own namespace as before. Clients must wait for a ready flag so they never read a half-written name, and the shared-memory handle has to stay open while listening and be closed with the listener.

The main test needs a way to learn which pipe a client actually reached. I plan to call `GetFileInformationByHandleEx` with `FileNameInfo` on the connection's pipe handle (through `pipe_handle(connection)`), which reports the name as `\{name}`. The test starts a listener, connects, records that name, and drops both. It then creates a squatting pipe at `\\.\pipe` plus the recorded name, imitating another session that learnt it. A new listener must still start, and a client must connect to a different pipe name. `peer_is_this_user()` must hold, the listener's native handle (the connect event) must be signalled within the wait, and `accept` must succeed. Afterwards the squatter handle is closed.

An edge case is the absence of a listener. With no published name there is nothing to connect to, so `connect` should fail promptly rather than wait on some pipe name. A second test checks this with a 100ms limit. The test file also needs `<string>` and `<vector>` for the name and buffer. The header comment describing how names are made has to be updated too.